When I change the extra-column volume (or the dwell volume) of a method, its optimiser results are only partly marked out of date. The robust-study flags are switched off, but the window still treats that slot's design points and ruggedness results as ready. It can then show or reuse results computed for the old volume. Any such edit should invalidate everything the optimiser produced for that method. I would also like a test that pins down what the instrument fields actually store, since several of them store something other than the raw typed value.

Today `clearOptimiserResults(int s)` in the instrument field code resets only `engine::robust_requested[s]` and `engine::final_robust_done[s]`. Its own comment says a changed dwell or extra-column volume should put the slot's design points and ruggedness results out of date. Those readiness flags live in `window_state::design_points_ready` and `window_state::ruggedness_ready`, and the function leaves them alone. So after such an edit the window can still consider stale design points and ruggedness output valid.

The fix belongs in `clearOptimiserResults` itself. It is the single place the comment already names as responsible, and every volume field that invalidates results presumably goes through it. Patching the individual field handlers, or having the window recheck volumes, would scatter the same rule. The instrument code then needs `main/window_statics.h` for the window flags. That is a dependency from inputs toward window state, but the comment already describes that coupling, and I think it is acceptable.

The test types "12" into `eextracolumnvolumea`. It first sets all four flags for slot 1 to true, then checks that `extra_column_volume[1]` is 12 and that every flag is false. While I am in this fixture, I also want to pin the other instrument fields' storage, because several transform the input:
- `edwellvolumemax` typed as "5", "3" and "0" must store 3, 2 and 0 in `extra_column_volume[54]`.
- `eisotemp1` with "35.456" must store 35.46 in `method_table->level_temp[1][1]`. The library temperature bounds are set to 20 and 60 so that value is in range.
- `emaxpres` with `pres_select_mt = 1` (psi) must store 6000 / 14.5037 in `lc_max_pressure`.
- `ecolumnrinses` with "2.5" must land on 2, which is half-to-even rounding rather than rounding up.

Each case first resets the stored value to -1 so a no-op cannot pass. It uses SCOPED_TRACE with the field name, and asserts the input is not refused. The test needs `state/display_statics.h`, the window statics header, and `using namespace engine` for the unqualified globals.